Short texts such as ID numbers, people's letters and step captions do not come out right when the field is drawn anywhere except a window or image. In print preview, which records each page as a picture, and when printing or writing a PDF, these texts are missing or wrong, and a PDF does not carry them as real text. The same labels should appear on every device the program paints on, with the same look as on screen. A PDF should also keep its text as text, so that it stays selectable and sharp.

Today `QPainterDC::DoTextOut` sends every short one-line text that `TextCache::Suits` accepts through the shared `TextCache`. That cache keeps glyph runs laid out per font and text, so a large band's frame does not reshape labels it has already drawn. This works when the painter rasterizes. A glyph run is only glyph indices plus a raw font, though. A `QPicture` records what it is given, and the glyphs alone do not carry the logical font. Played back, the text can come out wrong or not at all. A PDF engine given glyph runs also does not get text in the ordinary sense. So the fast path fits pixel devices and nothing else.

The fix I want is to decide per painter and not per device kind. I can ask `m_painter->paintEngine()` for its type and use the cached glyphs only when it is `QPaintEngine::Raster`. That covers windows' backing stores and images. Everything else, meaning printer, PDF, picture and preview recording, falls back to plain text drawing with the font set on the painter. The context already has `SetPrinting`, and I could key off that instead. But printing is a caller's flag, and a caller could record a picture without setting it. The engine type is the fact that actually matters, so I'll add a private `PaintsPixels()` and join it to the `Suits` check.

There is a second snag once text reaches a picture as text. `Font()` builds the logical font from `QFont(QString::fromStdString(want.face))`, and the ID numbers and people's letters use an empty face. A font with no family probably cannot be recorded in a picture, and print preview records every page that way. So I'll resolve an empty face to a concrete family. When the constructed font reports no families, I'll use `QGuiApplication::font().family()`, or "Sans Serif" if even that is empty. On screen this should not change how anything looks, since it names the default face.

Edge cases to keep in mind: negative heights are handled by `std::abs` in `setPixelSize`, and that stays as it is. A zero width means no narrowing, while the people's letters use a width to narrow to the marker. A painter with a null engine counts as not painting pixels, which is the safe direction for the check. The cache's comment should also say why the glyphs are used only on raster engines.

The test should paint three texts ("187", "A", "Step 40:") in the three field fonts on each device. First, on an image, painted twice so the second paint reuses what the cache kept, there should be a reasonable amount of red ink and none of it outside the boxes that `GetTextExtent` measures. Second, on a `QPicture` painted twice and replayed onto an image, the ink should come within about a quarter to a third of the direct count. Third, on a `QPdfWriter` writing into a buffer, the output should contain "/FontFile", which shows the text is embedded as real text.